When a state subclass declares its own Qt property (for example a `level` property on a custom state), a `<property>` element in the state's definition that names it never reaches that property. The value sits among the dynamic values, so the subclass's getter and `property()` return the default. Definition values should land on the finished class's Qt properties, converted to the property's type. The same name should never be held twice, and a failed conversion should warn the way other failed property writes already do.

While CState's constructor runs, the object is still a CState, so isQtProperty only sees CState's own Qt properties and those of its bases. When the constructor applies the element's `<property>` entries, a key like `level` that belongs to a subclass is not recognised. It goes into the dynamic values, and reads through the subclass's property never see it. Nothing in the constructor can fix this, because the subclass's meta-object is not in effect until construction finishes.

The fix belongs in one place that runs right after construction. The creators createStateOf and createFsmOf are that place, since every state they create passes through them before setTypeName and initialize. There I call a settling step on the new object. It goes over the dynamic value names, and for each one that is now a Qt property it takes the value out and calls setProperty. Taking the value out, and not copying it, keeps a name from being held twice. takeValue has to be a protected accessor on the base that holds m_values. If setProperty fails, the step emits the same "Adding property failed." trace that failedPropertyWriteWarns already pins down. Any state built without these creators probably needs a look.

The test builds a CLevelState through createStateOf with a `level` value and an unrelated `other` value. It runs two rows. "5" converts, so level() and property("level") both give 5 and there is no warning. "high" does not convert, so level stays 0 and the warning appears. In both rows `level` must be gone from values(), and `other` must still read as the string "1".